The file entry points that verify a PDF's time-stamp pass the same four caller-owned output buffers as four loose pointers through every layer. A caller that has already opened a document cannot reuse it and must open the file twice. The entry points should follow the new verification interface while keeping their behaviour.

Today QVTSPdfSigVerifyF hands genTime, hashAlgorithm, hashedMessage and subjectName to vrd::VerifyDocumentFile as separate arguments. QVTSPdfSigVerifyD does the same with vrd::VerifyWorkingDocument. The verification layer is moving to a single bundle for the four output buffers. That bundle replaces the file-local Outputs struct and the four-pointer signatures of VerifyTimeStampToken, VerifyWorkingDocument and VerifyAssembledDocument. VerifyDocumentFile is also being split so that a new VerifyOpenDocumentFile can work on a file that is already open. The old four-pointer overloads go away, so these wrappers stop compiling unless they change too.

The smallest fix is to brace-initialise the bundle at each call, keeping the member order gen_time, hash_algorithm, hashed_message, subject_name. Getting that order wrong would silently swap outputs. Null pointers are still skipped, because the caller's pointers are copied into the bundle unchanged and the writer ignores null. The try/catch that maps exceptions to kEscapedFailure stays the same. A test should check that each buffer receives its own field for both the path and data entry points, and that null buffers are still accepted.